A filter page whose list holds the maximum of 32,767 items never opens. The program keeps using memory until it dies. A full page should open showing every item. Pressing "增加" on a full page should add nothing and say that the page is full, so that a page can never hold more items than its list can store.

Pull fills the page with an int16_t counter that runs from 1 to list.ItemCount(). When the list is full, ItemCount is the largest 16-bit value. Incrementing past it wraps the counter negative, so `i <= ItemCount()` stays true forever and AddItem keeps growing the grid. The fix is to count with a plain int and narrow to int16_t only when calling PerVal, whose parameter stays 16-bit. The same loop shape in the section-lines code needs the same treatment. Widening PerVal itself would also work, but it would touch more code for no gain.

AddPageRow currently always appends, so the grid could hold more rows than the list accepts. It should refuse when cells.Rows() - 1 is already kMaxFilterItems, and return bool so the caller can show kOtherPageFull. Its callers still need a look for that. A test should fill a list to kMaxFilterItems and check that it pulls whole, with the last row numbered 32767. It should then check that AddPageRow refuses, that a push keeps the count, and that deleting one row lets a new row in.